The shared command-id header mixes the framework's standard commands with the viewer's own commands: zoom, fit, show info, file stepping and the blank toolbar buttons. It also holds the main-frame resource id. Every framework piece that includes it picks up application specifics. The header should keep only the standard ids, so the framework stays reusable and the viewer's ids live with the viewer.

Right now the CommandId enum holds the standard ids: open, print, print setup, recent files, copy, exit, toolbar and About. It also holds the viewer's ids from ID_VIEW_SHOW_INFO through ID_VIEW_FIT_WIDTH, and the ID_BLANK_FIRST..ID_BLANK_LAST range. Beside them sit IDR_MAINFRAME and kRecentFileCount. The command table then bakes the viewer's strings, menu and accelerators into framework code. The framework is tied to one application because its most basic header names that application's commands. I am moving the viewer's ids, with their values unchanged, into their own enum in an application header. The view and the main frame include that header directly, so neither needs the application object. The values must stay the same, because the menu, accelerator, toolbar and string tables refer to commands by number.

IDR_MAINFRAME leaves this header too, and each place that uses it needs a look. kRecentFileCount stays. Every file that used the viewer's ids through this header now has to include the new one. The view and the application already do, and other files probably need the same. A test should pin down that each moved id keeps its old value. It should also check that the application's table still resolves the strings and accelerators for those ids.